Several sources are not wrapped the way the project's formatter now lays them out. The line limit appears wider, so formatting the tree rewrites lines nobody meant to touch. The sources should match the formatter's output, so that formatting is a no-op and real diffs stay readable.

In `FileThatCannotBeMadeIsReportedAndLeftAsItWas`, the `EXPECT_EQ` on `messages_.Messages()` is wrapped for a narrower limit. It breaks the concatenation inside the `std::vector<std::string>` initializer, so `path` dangles on a line of its own. With the wider limit, the formatter (probably clang-format) instead breaks right after `EXPECT_EQ(`. The actual argument then goes on one line and the expected vector literal on the next. I am taking exactly that layout rather than hand-wrapping it some other way, because any manual choice would just be rewritten on the next format run.

Behaviour must not move. The expected text, "Failed opening Quorvel Consolidation output file \n" followed by `path`, stays byte-for-byte the same, as do the surrounding checks on `ReadFile("locked.csv")` and `FolderNames().size()`. Other sources need the same rewrapping so the whole tree is formatter-clean at once. The existing tests should pass unchanged. A format check over the tree is what pins this down.